The display layout file decides what the LCD shows, yet today it is read from its path even when that path is a symbolic link someone placed there, or a file owned by another user. The loader should refuse to read either, report why in plain words, and keep showing the built-in layout. This should match how the bridges already treat their settings files, so that nobody else can quietly change what the display shows.

Right now lcd_layout_load first reads the built-in layout. It then calls vp_file_stat on the path and treats error 2 as "no file", which gets a quiet report. Any other failure gets a generic "is no regular file that can be read" message. After that it checks others-write access by path and finally calls fopen. The stat, the access check and the open each resolve the path on their own, and a link is simply followed. Nothing looks at who owns the file. So a link to some other file, or another user's file, is read and shown.

I'll open the file the same way the bridges open their settings, through vp_file_open_own. That gives back an open FILE and the others-access bits in one step. It rejects links, FIFOs that would hold the client before it shows anything, devices, and foreign-owned files. A missing file still gets the quiet report, checked with vp_error_is_missing. Any other refusal is put into words by vp_open_error_text, and the message reads "<path> is not read: <why>; the built-in layout is shown". The chmod 600 warning now uses the returned others bits instead of a second lookup by path. I'm not adding separate lstat and owner checks around fopen, because that would keep the gap between checking the path and opening it.

The test needs a symlink at the layout path that points to a real layout. It should check that row 2 of the recording screen keeps the built-in text and that exactly one error names the path and "it is a symbolic link". The other-user case needs root, so it is skipped unless can_act_as_other_user holds. In that case the test writes the file, chowns it to kOtherUid, and expects a second error saying "it belongs to another user". All of this is POSIX-only and needs unistd.h.